The source isn't formatted consistently. Two QMessageBox constructor calls in the connect dialog break their arguments by hand at odd places. The same kind of drift shows up across the suite: wrapped loops and conditions, include order, empty constructor bodies. The project's formatter should be applied so the code follows one style and later changes carry no whitespace noise. Behaviour must not change.

In TfrmConnect there are two message boxes that break their arguments in a way the formatter would not produce. One is the enumeration-failure box built in the enumerationFailed lambda. The other is the invalid-node box in accept(). Each call puts the icon, title and text on the first line and pushes QMessageBox::Ok and the parent onto a second line. The formatter instead breaks right after the opening parenthesis and fits all five arguments on one continuation line. I am only re-flowing those two calls. The arguments, object names, informative text and WA_DeleteOnClose handling stay exactly as they are.

This is part of a wider formatting pass, not a fix in this dialog. The same pass sorts the QDBus includes alphabetically and collapses the empty TNetworkTree constructor body to `{ }`. It also rewraps long range-for loops and conditions in the alarm commands and the config loader, and long calls in the Avahi node source. I run the formatter rather than hand-editing so the result matches what it will produce next time. Since nothing semantic changes, no new test is needed. The existing dialog tests that look up the "EnumerationError" and "InvalidNode" boxes by object name should still pass unchanged, and a build should confirm nothing broke.